Dragging the form across monitors with different scale factors makes it jump away from the pointer, so the pointer ends up off the spot where it grabbed the window. The window should stay under the pointer at the grab point throughout the drag, including when it crosses onto a monitor of another scale.

Today frmMain::Form_MouseMove takes QCursor::pos() and subtracts the grab offset to get the new top-left for moveTo. Qt's logical desktop coordinates change scale at each monitor's edge, but a window position is mapped through the scale of the monitor the window is on. When the pointer sits on one screen and the window on another, or the two screens differ in devicePixelRatio, the logical pointer and the logical window position are in different frames, and the window drifts. I want a query on GlForm that reports the pointer in the same frame moveTo uses. I get the pointer in device pixels, through XQueryPointer on X11, or else by scaling from the screen under the pointer. Then I map it back through the window's own screen, whose top-left corner stays in device pixels. If the window has no screen, it falls back to QCursor::pos().

There is a second case. When the window lands on a monitor of another scale, checkPixelRatio runs and Qt places the window again, away from the pointer. So I track a captured flag, set in setCapture and cleared in releaseCapture, and replay Form_MouseMove from checkPixelRatio while captured, instead of waiting for the next motion. A test should drag between a 1x and a 2x screen and check that the pointer stays at the grab offset, both mid-drag and right after the scale changes. It should also check that the fallback path with no X11 display gives sane values.